In the «Схема» window a right click on a coil sets that element's fault in the linked run, but a contact cannot be faulted from the drawing. I want a right click on a contact to set it stuck closed («Не размыкается») or stuck open («Не замыкается»), or back to «Исправен», in the run linked to the window. The next step of the run should then use that fault, and the drawing should show the contact in its faulted position at once. This lets a user try a contact failure where they see it, instead of only coil failures.

Today the link between a control panel and the schematic window holds only the owner, a pointer to the panel's RunState and a coil fault setter. RunState is read-only, and contact faults are not part of the recording, so the window cannot set a contact fault and cannot show one. The link therefore needs to reach the RunSession itself. That means LinkRun takes a session, and runs() reads ModelPath through session->state(). Contact faults go to the session, while coils keep using the fault dialog's setter. The refresh also has to see faults that change between steps. It takes the session's contactFaults(), but only when the picture is at the latest step, because earlier steps have no record of them. It redraws when the list differs from the one last shown, even if the step and recording are unchanged.

A contact is addressed by the number ModelContacts gives it, and the canvas items carry that number. LiveState::closed then forces a welded contact closed and an open-faulted contact open before looking at its relay. Dropped items keep number 0 and are never faulted. Contact names for the menu are rebuilt on Reload.

I could have stored contact faults in RunState or in the recording, but that would widen a format the rest of the program reads. Keeping them on the session and showing them only at the latest step is narrower. The cost is that a cursor on an older step shows the plain recorded state.

This schematic-window test pins the behaviour on the decoder example. A session runs with code 0 ("Нет кода") for five steps and is linked to a bare QObject panel. In the window, the ЛКЖ rung's first contact must be number 12 and open. Welding it must show it closed on the drawing at once, while OutState[1][1] stays 0 until the next step, then becomes 1, and КЖ's own ElemState stays 0. Clearing the fault and stepping must bring the output back to 0 and the contact back to open. A layout test separately checks that the drawn contact numbers match ModelContacts one to one, in order. Other callers of LinkRun, probably the control panel, still need to pass the session.